Converting Tokyo-datum points to WGS84 with the regional grid goes wrong near some coasts. Where a grid cell has corners without data, the point moves only part of the full datum shift. Known cases are the Iriomote coast (about 57 m off) and the Tarama island coast (about 13 m off). These points should get the full shift from the grid nodes that do have data, and they should still be reported as grid-converted. Converting back from WGS84 must land on the original Tokyo point, so round trips keep the unit's texts. Points with no grid data nearby should still fall back to Helmert as they do now.

Today `DatumShift::Shift` passes the point straight to PROJ's `hgridshift`, in either direction. It accepts the result as a grid conversion when the point moved by more than `kNoShift` (1e-12 degrees) in latitude or longitude. Otherwise it falls back to the Helmert pipeline and flags points outside the EPSG:15484 box. A grid node without data holds a shift of zero, and PROJ interpolates bilinearly over the four corners of the cell. On a coast where one to three corners are empty, PROJ averages those zeros with the real shifts of several hundred metres. The result is a non-zero shift, so it passes the `kNoShift` test, but it is the wrong one. That gives the 57 m and 13 m errors on Iriomote and Tarama.

The fix is to interpolate only over the corners that have data and to renormalise by their weights. I don't want to read the grid file myself, so I'll work from PROJ. `proj_grid_info` gives the lower-left corner, the cell size and the node counts. I can query a node's own shift by running the grid forward at the node's exact coordinates, where interpolation collapses to that node. Each node's status (unknown, data, empty) is cached in a vector, so the status test is paid once per node, though mixed cells and the 4×4 search run PROJ again for each node's shift. When all four corners have data, PROJ's own answer stands unchanged. Only mixed cells are reweighted. If the weights of the cells' data nodes sum to almost nothing, I return false and let Helmert take over, as before. The node test now uses 1e-9 degrees instead of 1e-12. A node without data should come back as exactly zero, but running through PROJ at a node's coordinates can leave rounding residue, and 1e-9 degrees is still far below any real shift.

The inverse is the harder part. PROJ's inverse iterates against its own blended forward, so on a coast it would not undo my corrected forward, and round trips would break. I'll make the inverse the fixed point of my own forward instead. I start from PROJ's inverse, subtract the residual error repeatedly, and stop below 1e-11 degrees or give up after 20 steps. Because the shift changes only by millimetres per cell, this converges quickly. If PROJ's start goes astray, I retry from Helmert's inverse, which lands within about a cell of the answer. A start can also fall just off the coast, in a cell with no data. Then I step using the mean shift of the data nodes in the 4×4 block around that cell, so the iteration gets back onto the grid.

Some edge cases need care. Points on the grid's last row or column must still map to a whole cell, so I clamp the cell index to columns − 2 and rows − 2. For the same reason `Prepare` has to reject a grid with fewer than two nodes in either direction, along with a failed `proj_create`. It throws the existing unreadable-file `MapError` in those cases. The 4×4 search is bounded to the grid's extent.

`Shift` now chooses `Forward` or `Inverse` by direction. The Helmert fallback, the error text and the `outsideArea` flag stay as they are. Only the cast to `PJ_DIRECTION` moves into the Helmert call. The node cache is filled lazily, so the first lookups cost a few extra PROJ calls, and the Impl is probably not thread-safe. That is worth checking if anything shares a `DatumShift` across threads.

The tests should pin down both coasts, Iriomote (24.07, 123.74) and Tarama (24.69, 124.71), as grid conversions within area, checked against the reference. The Iriomote point should also be added to the round-trip test, so the fixed-point inverse is held to reproducing the original five-decimal texts. The existing cases, including Chubu airport and Seoul falling back to Helmert, must keep passing. They confirm that empty cells still reach the fallback.